The clock face is built from dozens of separate shape widgets: one per bar of each digit, plus the colon dots, with the time text as an ordinary label. Every tick shows or hides whole widgets, so the display does more repaint work than it needs and is hard to check for what actually got painted. I want the bars and dots drawn as one painted face that repaints only the bars that change, and a time label that shows its own colour changes. The existing names (Seg1(3), Shape1(2), Label1) and all colour behaviour, including the alarm flash and stop-and-reset, must stay the same.

Today buildDisplay creates a Shape for every bar of the five digits, two more for the tens-of-hours "1", and four circle Shapes for the dots, each placed as its own widget. Label1 comes from a generic Label spec. The alarm-ringing tests reach these through onClock<Shape> and onClock<Label>. digitsAre compares every bar's and dot's fillColour, flashPair checks Label1's foreColour, and stopAndReset sets Label1 dark red and expects red again after a reset.

I am moving the bars and dots onto a single LedFace. Each bar or dot becomes a LedSegment, registered by addSegment under the same indexed name, with a Bar or Dot form. The time text becomes a dedicated TimeLabel, which ClockWindow keeps as m_timeText, so stopAndResetAlarm no longer looks Label1 up by name. I could have kept Shape and only cut down the repaints, but then one widget per bar would still invalidate on its own. A single face lets one second repaint just the bars that flipped, and it can skip painting when the seconds are masked.

This file then only needs its type lookups changed: Shape becomes LedSegment and Label becomes TimeLabel, with the names and expected colours left as they are. Lookup by name has to keep finding segments. That depends on how onClock resolves names and on each segment carrying its objectName, which I still need to confirm. Lit state moves from widget visibility to isLit, but these ringing tests only read fillColour, so they are unaffected. The flash sets every segment, lit or dark, to black and back, so fillColour must report the assigned colour whether or not the bar is lit.

The ringing tests should confirm that the flash still turns every bar, dot and the tens-of-hours bars black, and that Label1 keeps 0x80,0,0 throughout. They should also confirm that stop-and-reset restores red on the TimeLabel. Separate clock-window tests can pin down that marker changes repaint, that hidden seconds paint nothing, and that a new second repaints only the changed bars.